The table-driven tests each declare their own one-off struct just to hold their rows. This one has `Outcome`, with a default output file of "status.csv", and the signal and program-refusal tests have `Stop` and `Refused`. Each struct lives beside a single test and is read through `row.` fields. A default member also hides which output file a row actually uses. The tests should instead state every row's values in full, including the output file. Each loop should name its values directly, so a reader can see the whole case on one line without looking up a separate type.

Today the test that checks `HeadlessInteraction::exitStatus` uses a file-level struct `Outcome`. It holds a name, a `std::function` that makes something happen, the expected `ExitStatus`, and `salida`, whose default is "status.csv". Only "unwritable_output" sets `salida` itself, to "missing/hoja.pdf". Every other row quietly gets the default. The loop reads `row.salida`, `row.happens`, `row.status` and `row.name`. The same pattern is repeated with `Stop` in the signal test and `Refused` in the refusal test. Each struct exists only to give one test's rows a shape.

I want to drop these single-use structs and make each row a `std::tuple`. The loop can then unpack it with a structured binding: `name, happens, status, salida`. This removes a type that was only scaffolding. It also makes the loop body read in terms of the values themselves. I considered keeping the struct and only renaming things, but that leaves the default member in place. A default is exactly what makes rows like "nothing_happened" look as if they have no output file.

The catch is that a tuple has no default members. Every row that relied on the `salida` default now has to spell out "status.csv" as its fourth element. That covers report_written, nothing_happened, empty_date, nothing_found, listing_not_available, error_window and incomplete_report. I accept this, because it makes the intent explicit.

The element types need care. The callable element must stay a `std::function<void(HeadlessInteraction&)>`, since the rows hold different lambdas, including generic `auto&` ones and one that captures `hoja` by reference. The `const char*` for the name and the output file keeps `QString::fromLatin1(salida)` and the `<< name` streaming working unchanged. Because the tuple type is long, I will add a short comment naming the columns so the meaning of each position is not lost. I also need to include `<tuple>`. The `<functional>` include stays because of `std::function`. In the other two tests the same conversion applies. `Stop` becomes a tuple of `const char*, int, int, const char*` and `Refused` becomes `const char*, QStringList, int, QString`. All their `stop.`/`row.` reads become the bound names, and `SCOPED_TRACE(name)` still works with a `const char*`.

This is a pure refactor of the tests, so the tests themselves pin down the behaviour. Each row must still build its `HeadlessInteraction` on the same scratch file as before. It must still expect the same status, and for `Failure` rows it must still expect nothing written. The `<< name` messages should still identify a failing row. If everything passes as before with the explicit "status.csv" values, the defaults were carried over correctly.